The library has no portable way to find where a user's own data belongs. It needs one that follows each system's convention: XDG on POSIX, the local application-data folder on Windows. It should give a usable absolute path, or clearly nothing at all, rather than a relative or malformed location.

The POSIX system code can already read environment variables with Environment and find the home directory from the password database with UserHomeFromDatabase. Nothing combines them into a per-user data directory. On POSIX I want the XDG rule. XDG_DATA_HOME is used only when it is absolute, because the spec says to ignore a relative value. Otherwise the fallback is HOME plus "/.local/share". If HOME is unset or relative, I fall back to the database entry. If that is not absolute either, I return an empty string rather than build a relative path. A small IsAbsolute helper that checks for a leading '/' is enough for byte paths, and keeping it in an anonymous namespace keeps it private. I am not using std::filesystem, since the related file code is moving away from it to keep GBK bytes intact.

The Windows side gets the same function, using LOCALAPPDATA and then the shell folder lookup. The declaration in System.h probably needs adding. Tests should pin down four cases: an absolute XDG_DATA_HOME is taken, a relative one is ignored, HOME is used with the "/.local/share" suffix, and a relative HOME falls through to the database.